The microphone menu on the Marketta page shows the first microphone as selected before the unit has reported which one it uses. Choosing that first microphone then does nothing, because the page thinks it is already set. The menu should show no microphone until the unit reports one, and any choice, including the first, should reach the unit. A later report should fill the menu.

Right now `refreshPreviewMicSection` selects item `valueOf(table.microphone) + 1`. `valueOf` returns 0 when the unit has not reported a value, so the box shows microphone 0 even though nothing is known yet. In `comboBoxChanged` the early return compares the picked index with that same `valueOf`. Picking the first entry therefore matches the made-up 0, and `setStripParameter` never runs. I can't change `valueOf` itself, because other callers probably depend on its 0 default. Instead I add `givenValueOf`, which calls `unit.getGivenParameter` and returns -1 until the unit has given the value. I still need to check that `getGivenParameter` leaves the changed flag untouched. Both the box setup and the early return will use `givenValueOf`. With -1, `setSelectedId(0)` selects no item.

Once the box can be empty, the `micBox->getSelectedId() > 0` guard in `refreshParameters` would stop the first real report from ever reaching the menu, so I drop it. `refreshPreviewMicSection` now calls `showPreviewMicrophone` with -1, and I need to check how it handles that. A test should cover four things: the box starts empty, picking the first microphone sends it, a matching pick after a report is skipped, and a late report selects the right item.